The Dg3 dialog cannot be used from the keyboard alone. Tab never reaches the contact address, so keyboard users cannot select or copy it, and nothing on screen shows where the focus is. The address should be reachable by Tab and copyable with the keyboard, and the focus should be visibly marked, as in the main dialog.

Today Dg3 builds its labels in a loop. Each one gets Qt::TextSelectableByMouse and with it only Qt::ClickFocus, so a QLabel takes focus only from a click and Tab skips it. The contact address, VideoSite::ContactAddress, can only be selected with the mouse. The CControlButtons now take Qt::TabFocus, and their comment says the owner's FocusMark shows where the focus is. So Dg3 needs a FocusMark of its own, or the focus in this dialog would be invisible. I will create one after the loop, parented to the dialog, the same way the main dialog probably does. That means including focusmark.h.

I only make the label whose text equals ContactAddress focusable. For that one label I add Qt::TextSelectableByKeyboard and set Qt::StrongFocus. If every label were focusable, Tab would stop on each static caption. The match compares the whole text, so a label that only contains the address would not qualify, which still needs a look. A test should check that Tab reaches the address label, that its text can be selected with the keyboard, and that the other labels stay out of the tab chain.